The setup tool still warns that a raw frame needing more than 15 one-datagram chunks "cannot stream", for example 1024 x 960 at 8 bits per pixel. Phones can now send such frames in pieces as large frames, and formats up to 4096 x 4096 are accepted, so this warning is false. Raw formats of any size should pass without a warning. A frame smaller than one byte should still be refused. Two things are new. Setup should warn when Compression with IYUV is chosen for a picture wider than the codec can code. It should also tell the user when frames go in pieces, because the phone must then send large frames.

Right now `StreamWarning` returns early for formats that take compressed frames. For everything else it works out the frame size itself, as width times height times bits per pixel over 8. It passes that to `wire::ComputeChunkGeometry` and warns whenever the chunk count goes over `wire::kMaxCountedChunks`. The message gives the byte count and the number of chunks, for example "983040 bytes, which needs 16 chunks". The only other raw case it handles is a zero-byte frame, which the camera would refuse. Once frames too large for counted chunks go out in pieces, the chunk-count warning is simply wrong. With the width and height limits rising to 4096, it would also fire on perfectly ordinary HD formats.

So the raw branch loses the chunk arithmetic entirely. That also drops the clamp to the largest signed 64-bit value and the includes for `<limits>`, `settings/stream_form.h` and `wire/chunk_geometry.h`. What stays is the less-than-one-byte case. I'll ask `settings::SampleSizeOf` for the size instead of recomputing it here, so the check probably matches what the camera itself refuses rather than a parallel formula. The wording has to keep "less than one byte. The camera would refuse to start." because the test looks for that exact phrase.

There is a new failure this code has to catch. Compression can be on with FourCC IYUV while `TakesCompressedFrames` still says no, which I take to be the picture being too wide for the codec. In that case the phone sends its camera's own frames uncompressed, as YV12 with V before U. The user needs to know to enter the phone's FourCC and turn Compression off here, or to press Detect while the phone streams. I'll compute the widest codable picture from `codec::kMaxBlockColumns` times 4 plus 3, rather than hard-coding a number, so the message follows the codec. That brings in `codec/codec.h` and `wire/four_cc.h`. This message is not about the camera refusing a saved stream in the old sense, so it gets its own opening sentence instead of the shared `lead`. Since both the warning text and the format text need "W x H", a small `SizeText` helper keeps them consistent.

The other half is telling the user that frames go out in pieces. That is not a warning: the format works, but only with a phone that sends large frames. The decision belongs to `settings::LargeFramesOf`, which answers never, may or always, and takes a reduction level when it is known. I'll add `LargeFramesLine(settings, level)`, which returns nothing for never and one of two short sentences for may or always. A second overload takes `SetupEntries`, collects the settings, and returns empty when they are not valid, so the dialog can show the line live without tripping over half-typed values. The level should default to any level, so callers without an announcement get the cautious "may" answer for compressed formats. The command-line detect path already knows `detection.level` and should print the line after saving.

Other pieces have to move along with this. The header for this file must declare both overloads with the default level. The invalid-field messages elsewhere should build "Width must be 1 to …" from `kMaxWidth` and `kMaxHeight` rather than spell out 1024.

The tests should pin down several things. Raw formats such as 640 x 480 at 12, 1920 x 1080 at 16 and 4096 x 4096 at 32 produce no warning, and 1 x 1 at 4 still gets the less-than-one-byte text. A Compression-on IYUV format at 2560 x 1440 is saved and warned about with "the phone sends 2560 x 1440 frames uncompressed". The large-frames line should read "go in pieces" for raw 1920 x 1080 YUY2 and "may go in pieces" for compressed VGA at any level. It should become "go in pieces" at level 3, and be empty for raw YV12 VGA.